The drop-down combo box uses the platform's default Qt look, with a heavy frame and a wide arrow button. It looks wrong next to the other dialog controls it is meant to match. It should be drawn with a thin frame and a narrow drop-down button. Its editing and sorting behaviour should not change.

Today MakeComboBoxControl creates a plain QComboBox, makes it editable, sets NoInsert, and removes the completer. It never touches the style, so the frame and arrow button come from whatever QStyle the application uses. Setting a stylesheet on the widget could narrow the button. But stylesheets tend to take over the whole drawing path and can fight the palette and fonts that other controls set. A proxy style that changes only the frame width and the drop-down sub-control rectangle is more targeted. I will put that style in its own header so other drop-down controls can probably share it. Then I will apply it with setStyle right after the combo is built.

One open point is ownership. QWidget::setStyle does not take ownership of the style, so DropDownStyle() should hand back one shared instance that lives long enough. It must not allocate a new one for each combo. The editable QLineEdit has to stay correctly sized inside the narrower frame. A test should check that the arrow sub-control is narrower than the default and that the edit field fills the rest. It should also check that typing, sorted insertion and choosing an item still behave as before.